In the week calendar, a meeting can be deleted only through the right-click menu, and the day view works the same way. Pressing Delete on the current day cell should remove that cell's first meeting, the same one Enter opens. It should go through the window's shared command handling, so that keyboard and menu deletion behave identically.

Today the week list's keyPressEvent reacts only to Enter. It looks up the cell's first meeting inline with m_grid.find(WeekSlotCode(row, column, 0)) and hands everything else to the base class. The right-click path stores m_menuPoint, runs calcmd::RunMeetingMenu and then dispatches Add by hitting the stored point a second time. That stored point exists only for this menu flow. I'll move the first-meeting lookup into a FirstKey helper so that Enter and Delete resolve the same meeting. Delete then goes to the window command table through TriggerOn(cmd::Delete) with a target holding the key and WeekCellTime. The menu is built from that same table and gets the key and cell time directly, so m_menuPoint can go. I'll include the Commands header for the target type.

Some cases have to fall through to the base class: a drag in progress, no current row, or the time column (column < 1). The day list gets the same treatment. A test should check that Delete on a cell with meetings asks the delete question and removes the first meeting. It should also check that Enter still opens that meeting, or adds one when the cell is empty.